The shared test helpers in the kztest namespace offer no way to read a file's whole content, toggle a file's immutable flag, or restore an environment variable after a test changes it. Tests need these so they can check written bytes, exercise files that cannot be modified, and stay isolated from each other. Add them to the shared helper header.

The kztest helper header currently offers a temporary-directory helper and processEventsUntil, but nothing for reading files back, for making a file unchangeable, or for restoring environment variables a test touches. Tests that need these would each roll their own, and a test that sets a variable and then fails would leak it into later tests. So I am declaring readFile returning a std::string of raw bytes, empty when the file cannot be read, and setImmutable returning bool. That needs the string and optional includes.

setImmutable has to report failure rather than throw, because not every file system supports the immutable flag and setting it usually needs privileges. Tests should skip in that case instead of failing. EnvGuard is an RAII scope guard. It keeps the previous value in a std::optional so that after the scope ends it can tell "was unset" apart from "was empty" and either restore the value or unset the variable. It stores the name as a const char*, so callers must pass a string that lives longer than the guard, typically a literal. Copying is deleted so the variable is restored only once. The implementations belong in the matching source file. Tests should check that an unset variable ends up unset again.